When a video row from a tool's info is opened, the detail page shows the author without an avatar, and the cover and clip come back as relative paths, so nothing displays. Opening the row should show the same author, avatar, cover and clip the row showed.

Today, when `ContentWriter::info` finds no row in `infos` for the id, it falls back to `toolInfo(infoId)`. If that is not null, it adds counts through `setInfoCounts` and returns the result as it is. So the author is whatever stub the tool info carries, and image and media URLs stay relative. A client can't load a relative path, which is why the cover and avatar come out blank. The row list probably already resolves these against the origin, so the row and its detail disagree. I want the tool path to finish the way stored infos do. I look up the author with `user()` using the userId embedded in the info and replace the stub only when that lookup returns something. If it returns nothing, the stub stays. Then I keep the counts and run `absolutize(v, r.origin)` over the result. A null tool info is returned right away, before any of this.

A test should open a row's detail through getInfoDetail.json. It should check that the avatar, `imageUrl` and `mediaUrl` start with the portal origin and that fetching each of them returns 200. It should also check that the detail's `imageUrl` equals the row's own.